The struct that describes each Python class in the binding layer is named TypeSpec. That is easy to confuse with CPython's own PyType_Spec, which these definitions are turned into. The struct should get a name that says it is our per-class definition, and every declaration and use should agree with it, so readers of module setup and class bindings aren't misled.

Right now every class binding defines a `const TypeSpec FOO_CLASS{...}`. That covers Material, Layer, Source, the result types and the rest. This header declares them all extern in their public order, and module creation walks a `CLASSES` array of `const TypeSpec*`. For each one it calls `spec->make(*spec)` and stores the resulting heap type through `spec->type`. The struct holds the name, docstring, type slot, `make` function, repr, getset and methods tables, and optional traverse and clear. It is our own class definition, which `make_type` later converts into a CPython heap type. Calling it "TypeSpec" blurs that line next to `PyType_Spec`.

I'm renaming it to ClassDef. That fits the existing `*_CLASS` constant names and the header comment, which already talks about "the classes of the module". The rename touches the struct itself, the `make` function-pointer signature, `make_type` and `make_boxed_type`, every class definition, this extern declaration and the loop in create_module. There I'll rename the local to `cls` and update comments that say "spec". Nothing changes in behaviour. The test is simply that everything compiles and the module still imports with all its classes present.